When the simulated router imitates a long delay, the student has to sit through all of it, even though a real router lets them break out with its escape sequence (Ctrl-Shift-6 or Ctrl-C). Interactive sessions should let them cut such a pause short. Batch runs should also honour an escape typed right after the command, so transcripts behave the same way.

Right now a `SleepingPauser` only sleeps in `pause`, and the base `Pauser` has nothing but a pure `pause`. A delay cannot be interrupted in any front-end. I'll add a virtual `pauseUnlessEscaped` to `Pauser`. Its default just pauses and returns false, so a front-end that cannot read keys lets the pause run its course. `SleepingPauser` gets an optional callback that waits up to the given milliseconds for a key and reports whether it was the escape. Without the callback it falls back to a plain pause. With it, the callback gets the whole budget; if it returns true the pause ends and the key is consumed.

If a different key arrives first, that key must stay queued for the console. So instead of looping, I measure the time already spent with steady_clock and sleep only for the rest. `pause` already ignores non-positive values, so an overrun is harmless. `SkippingPauser` checks its escapeTyped callback first and otherwise counts the skipped time as usual. Tests should pin down three things: an escape returns true, a non-escape key leaves the full delay in place and is not consumed, and the batch skip count is unchanged when no escape was typed.